Several beam, steel-beam and lintel dialogs, the transverse-reinforcement calculation and the shared parameter helpers pull in the external {fmt} printf header only to build short strings such as "%.3lf" loads, "%d根" bar counts and report lines. We want that formatting to go through one project-owned entry point instead, with every existing string, rounding and message coming out exactly as it does today.

Right now each of these files includes fmt/printf.h and calls fmt::sprintf directly: combo and edit texts like "%.lf" angles converted from radians, "%.1f" for Yo, "%.0f" areas, "%d根" counts in the lintel pages, and longer report and message lines in the calculation code. I want one header of our own, VexaSprintf.h, exposing VexaSprintf, so all call sites depend on a single point. Every call then becomes a one-name swap with the same format string and arguments. That is less risky than rewriting each site with std::to_string or streams, which would change precision and rounding. Any other files still calling fmt::sprintf probably need the same change, and that still needs a look.

The replacement has to behave like fmt::sprintf in the cases these callers rely on. "%.lf" means precision zero and must round the same way. The "l" length modifier on a double must be accepted. NoStrengthMessage and the stirrup and hanger lines pass std::string values to %s, which the new function must handle as fmt did, since a bare snprintf would not. The Chinese text in format strings must pass through byte for byte. Ntoa2 still depends on "%.2f" producing "-0.00" for tiny negatives. A test should pin exactly these outputs: zero-precision rounding, std::string arguments to %s, multibyte literals, and the negative-zero case.